The main window exposes its two timer-tick handlers, timSimulSuperTimer and timSimulVLIWTimer, as public methods, and only so that tests and the screenshot tool can call them directly. That part of the window's interface has no reason to exist otherwise. Calling the handlers directly also skips the timer itself, so tests never check that each QTimer is wired to the right handler. I want the handlers to be private. Tests and tools should drive a run through the named timer ("timSimulSuper" or "timSimulVLIW"), and each tick should behave just as it did when the handler was called.

Right now a simulation run is paced by two child QTimers of TfrmPrincipal, named "timSimulSuper" and "timSimulVLIW". Their timeout slots are the public members timSimulSuperTimer and timSimulVLIWTimer. Every test that needs a cycle calls one of those members on the window by hand. That includes the execution tests here, the VLIW window tests, the rewind tests, the trust and usage tests, the analysis tests, and the capture program's main loop. The loops check the timer's isActive() to know when to stop, but they run the handler directly. So the only thing keeping those two methods public is test access, and nothing checks that a timer actually fires the handler it should.

My plan is to move both declarations into the private section of the header, next to the existing friends, with a short comment that they are the ticks of each machine's pacing timer. That breaks every direct caller, so I need a replacement that works from outside the class. I don't want to make the tests friends or add some "forTesting" public method. Either one would bring back the exposure I'm removing, in another form. The tests already find the timers by object name with hijo<QTimer>(window, name). A small tic(window, name) helper can find the named QTimer and make it emit timeout. The handler then runs through the real connection. That is the same path the running application uses, so a miswired or unconnected timer would now fail the tests.

The helper probably belongs in buscar_control.h, next to hijo. The ExeVLIW test file has to add that include, since it did not include it directly before. Each call site then only swaps "ventana->timSimulSuperTimer()" for "tic(*ventana, "timSimulSuper")", and the same for VLIW. In hastaElFin, which takes a machine index, I'll pick the timer name once and pass it both to hijo and to tic, instead of keeping two ternaries. The capture program's main still chooses between the two tic calls from its vliw flag. I still need to check whether other tools or tests outside these call the handlers.

One detail matters. Some tests check the effect of one single tick. For example, in VentanaCerradaSeCreaDeNuevo the window is closed and then a tick recreates it. In EjecucionExcepcion a single tick stops the timer and shows the message. In FinPorPasoConBreakpointSeReanudaSinPregunta the first tick reports the end again. Emitting timeout by hand doesn't depend on whether the timer is running, so these tests keep working only if tic sends the signal instead of starting the timer and waiting. I'll also check that the connection is direct, or at least same-thread, so the handler finishes before tic returns. Every assertion right after a tick, such as ciclo becoming 1 or txtCiclo showing "1", depends on that. If the objects live in the same thread, the default auto connection gives that.

IntervaloSegunLaVelocidad is worth a look. It expects the interval to stay 600 after a speed change and to become 200 only after a tick. That comes from the handler itself, so it should stay the same when the handler is reached through the signal.

I'm not adding new tests. The existing ones become stricter because every tick now goes through the timer's signal. If the handlers were disconnected or mixed up, the cycle counters would stop advancing and checks like ciclo == 1 or the VLIW cycle count would fail. After the change, no call to either handler should remain outside the class.